The console acts on status read from whatever page its web view shows: window title, message and call alerts. When the view lands on an error page, a blank page or another site, that page should not drive them. Only the chat service's own page should.

Today this file only builds the console page address from the configured host, system ID and username. StatusPoll::onSnapshot passes every snapshot into StatusTick without saying whether the page belongs to the service. To gate that, I need a check: does the origin reported by the page equal the configured host? StatusPoll then sets in.servicePage from it. A snapshot that was not answered still counts as the service page, probably so that nothing changes when no origin came back. What StatusTick does with the flag still needs a look.

A plain string comparison is too loose. "localhost.evil:17480" starts with the host name, and host case varies. The configured host may or may not carry a port. So I prefix it with "http://" and parse both sides with QUrl in strict mode. The pages I accept are http and https only. The default port follows the page's scheme: a bare host matches http on 80 and https on 443, but not https on 80. Anything beyond scheme, host and port is not an origin and must fail. That covers user info, a path other than "/", a query or a fragment. Tests should pin all of these, plus "null", chrome-error, file and empty origins, a capitalised host, a ws scheme, and wrong hosts or ports.